Screenshot-style tests that render text currently use whatever fonts the host system has installed, so the same test can produce different pixels on different machines. The test environment should render text with the project's own fonts everywhere, so those comparisons are reproducible.

Right now IsolatedEnvironment points HOME and the XDG variables at a temporary directory and puts a temporary folder first in XDG_DATA_DIRS, but it does nothing about fontconfig. Fontconfig therefore falls back to the system configuration, and rendered text depends on the host's fonts. The build probably already provides a test fonts.conf through QUILLET_TEST_FONTS_CONF. Setting FONTCONFIG_FILE straight to that path is the obvious approach, but WebKit's sandboxed web processes probably cannot read arbitrary paths. They do see the user's fontconfig folder under config_home(), so I copy the file to fontconfig/fonts.conf there and point FONTCONFIG_FILE at the copy.

This has to happen in the constructor, before any GLib or GTK call, like the other variables. create_directories covers a config folder that does not exist yet. copy_file without overwrite options throws if the target already exists, which should not happen because the temp directory is new. The header comment needs to mention fontconfig. A test should check that FONTCONFIG_FILE names a file inside config_home() and that its contents match the test configuration.